The in-game help says nothing about playing without a mouse. Its key list covers only F1, F3, F4, and Esc/Enter for dialogs. Yet every screen and board can now be driven by keyboard or gamepad, and players have no way to find out which keys or buttons do what in each game. The help should describe the keyboard and gamepad controls, and the first page should point players to that description.

helpPages() returns a vector of strings, one per help page. Each page opens with a title line and uses "== " for section headings and "* " for bullets. The first page lists a few global keys, and the last page currently ends with the Demo and replay section. Nothing mentions the arrow-key outline, Tab navigation, per-game keys for Sinkra, Tessel and Gyrex, or gamepad buttons. Players who sit down with a pad or keyboard must guess.

I'll add one new page at the end of the vector, in the same plain-text style, and extend the Esc/Enter bullet on the first page to point to the last page. Scattering keyboard notes into each game's own page would also work. But a single reference page is easier to keep in step with the input code, and the pointer from page one makes it easy to find. The key bindings I write down have to match what the input handling actually does: U and Ctrl+Z for Tessel undo, Backspace or Shift+Enter for Gyrex's reverse turn, B doubling as reverse in Gyrex, shoulders as page up and down. I still need to check those against the input code. The help viewer probably derives its page count from the vector's size, so a new page should need no other change, but that needs a look too. A test should confirm the page count went up by one, that the last page's title is "Keyboard and gamepad", and that the viewer wraps the longer lines without clipping.